Several interchange test files each carry their own small helper that turns a list of import or export notes into "where: text" lines for failure messages and for comparing against expected text. There is one copy for exported packages, one for parsed Moodle input, and another inline in a shared support header. These copies are the same logic written separately, and they could drift apart. Keep one way of formatting notes that every interchange test uses, so that the expected note text means the same thing in every suite.

Right now the QTI/Canvas package tests and the Moodle XML writer tests each define `NotesOf(const Exported&)` in their own file. The Moodle reader tests define `NotesOf(const Parsed&)`. A support header has an inline `Notes(const std::vector<interchange::Note>&)` that builds the lines its own way, with `QString::number(n.where) + ": " + n.text`. The others use `QStringLiteral("%1: %2").arg(n.where).arg(n.text)`. The output is the same, but the code is repeated four times. The only difference between the two `NotesOf` versions is the container they take, `Exported` or `Parsed`. The work they do is the notes vector.

So I want one helper that takes `const std::vector<interchange::Note>&` and returns the joined `QString`. It goes in a small header shared by the tests. I could instead overload it for `Exported` and `Parsed`. But taking the vector itself covers both kinds of result, and anything else that comes to hold notes, with one signature. Call sites then name `.notes` explicitly, which is just as easy to read. The support header's `Notes` can keep its name and `std::string` return so its callers don't change. Its body just forwards to the shared helper and converts the result.

I'll remove the local definitions from the package test file, the Moodle writer test file and the Moodle reader test file. Each of them includes the new header, and every call changes from `NotesOf(out)` / `NotesOf(p)` to `NotesOf(out.notes)` / `NotesOf(p.notes)`. Most calls use `.toStdString()` for gtest streaming or string comparison. One reader test compares the result directly against a `QStringLiteral`, so the helper must keep returning `QString`.

The shared version must produce the exact format the expected strings already use. That is the number, a colon and a space, the text, and lines joined with `'\n'` with no trailing newline. An empty notes list must still give an empty string. Expectations like "4: Skipped: the answer holds a control character..." and "3: Feedback on the wrong answers was dropped\n3: HTML was turned into plain text" pin this down. They should pass unchanged, and that shows the consolidation kept the behaviour. `where` is numeric, and `.arg` on an integer gives the same digits as `QString::number`, so the two older styles agree. No new test is needed; the existing note-comparison assertions are the check.

Elsewhere in the same tidy-up, a desktop test file has helpers `takesTab` and `nameOf` that use lowercase, unlike the capitalized free functions around them. I'll rename them to `TakesTab` and `NameOf` and update their callers. An unused `Button` helper there can go. These changes are only about names and do not change any behaviour.